Scripted replays can feed the same input commands more than once, or skip some, because the driver given to the back end is copied and each copy keeps its own place in the script. A replay should walk its command list exactly once, start to finish, however the back end stores or copies the driver.

Right now runScript hands hl::setDriver a ScriptDriver by value, built straight from commands. ScriptDriver carries its own position in the script. If the back end copies the callable, for example into a std::function or when passing it around internally, each copy keeps its own cursor. One copy moves forward while another starts again from the beginning, and the replay diverges. I can't rely on setDriver never copying, and I'd rather not make ScriptDriver non-copyable, because that would probably break whatever setDriver expects to receive.

So I'll create the ScriptDriver once with std::make_shared and pass a small lambda that captures the shared_ptr and forwards to it. Every copy then calls the same object and moves the same cursor. The driver stays alive as long as the back end holds any copy, so it outlives the runScript frame. That needs the memory header. A test should run a script through a back end that copies the driver before calling it, and check that each command is consumed exactly once, in order.